The chord key-change helpers, TransposeChordsUpFrom and TransposeChordsDownFrom, can only act on the global TheComposition. Code working on any other composition, and tests wanting isolation, cannot use them. They should transpose the chords of whatever compose information the caller passes in.

Right now TransposeChordsDownFrom(n) and TransposeChordsUpFrom(n) loop from index max(n, 1) − 1 up to TheComposition.info.chordCount. They call TransposeDown or TransposeUp on each chord, so they are tied to the global. The surrounding compose code, such as JoinBlockNoteLists, ApplyKeyChanges and GenerateChordProgression, is being changed to take a Composition explicitly. These helpers should follow. They only touch chords, so I pass a ComposeInformation& rather than the whole Composition. In the header a forward declaration of ComposeInformation is enough, which keeps the include graph unchanged. The loop bounds and the 1-based "from the n-th chord" meaning stay exactly as they are, including n = 0 being treated like 1.

Callers in ApplyKeyChanges pass composition.info. The key-change test passes TheComposition.info. Its expectations must hold unchanged. Up from 2 moves only chords from index 1 on. Down from 0 moves every chord, including index 0. Together these pin the 1-based indexing and the clamp at the bottom.